When a stored block fails its check, verify cannot tell a block that is missing or unreadable from one that is present but has the wrong length or digest. Verify should take a damaged block out of the store, and to do that it needs the two cases told apart.

Right now read_stored_block returns kBad for three failures. One is a block that runs longer than key.length. One is a total that differs from key.length. The last is an MD5 that does not match key.md5. The same kBad is probably also returned when the file is missing or cannot be opened. Callers can only see one "bad" value, so verify has no safe way to move a block into quarantine only when the file exists and is wrong. If it also did that on a missing file or a read error, it would act on something it cannot inspect. I'll return kDamaged in the three content checks, keep kBad for missing or unreadable, and leave the *why texts as they are.

Callers need updating. Restore should pick out kSinkFailed by name so kDamaged still gets the block description and why. Verify should heal only on kDamaged. Quarantine should re-read and act only on kDamaged. Tests should cover a truncated block, an overlong block and a block with a wrong digest, each giving kDamaged. A missing path should still give kBad.